The contact sheet labels under each level thumbnail do not show the new level measures: how many parkings a solution needs, and how much room the miner has. A designer scanning the sheet can't see whether a level can be won one nugget at a time, or whether it is too cramped. The labels should show both, and a failure should still stand out.

Today draw_label writes three lines of text into 48-character buffers. Line one gives the level, pushes and moves. Line two gives the walk ratio and the effort, with '>' when it is capped. Line three gives whether the naive player wins, the dead share, and a trailing "FAILED". The report now carries parkings, parkings_at_least and floor_cells, and levelcheck prints them in its table. The sheet should match that table. I will use parkings_text() so a search that gave up reads as ">=N", not -1.

Space is tight, so I am moving "FAILED" to just after the level number. That is where the eye lands first, and it frees line three for the room. Line three becomes "room N  dead P%  naive wins/fails". Line one now holds the level, an optional " FAILED", "park" with its text, pushes and moves. With large counts that line could pass 47 characters. snprintf truncates safely, but moves would be cut off. I should look at the typical numbers on a rendered sheet to check the width. Line two stays the same.